The main window's controls and life-cycle handlers have names that say little or mislead. The per-view scroll bars and zoom buttons are HScroll1, VScroll1, Zoom1, zoomin1 and zoomout1; zoomin1 is actually the "-" button and zoomout1 the "+" one. Other names are just as unclear: Commentline, inputfield, Selecttype, Modeshapecontrol, and the handlers Form_Load, Form_Resize, Form_QueryUnload and Form_MouseMove. I want every one of these to say what the control is or what the step does, with each button named for its visible effect. Behaviour must not change.

Today the main window keeps four-element arrays of scroll bars and zoom buttons, one entry per view. In buildcontrols the "-" button goes into zoomin1, the "Auto" button into Zoom1 and the "+" button into zoomout1. These arrays are copied into views::ViewControls, shifted to indices 1..4, and ViewWidgets keeps its own copies of them. The life-cycle steps follow the pattern Form_Load, Form_Resize, Form_QueryUnload and Form_MouseMove, and the event filter and closeEvent call three of them. Those names give no hint that one builds the whole layout for the window size and another decides whether the window may close.

The worst problem is the zoom buttons. Anyone reading placeviewcontrols or the ViewWidgets connections sees zoomin1 next to a "-" label and has to stop to work out which is right. The clear way out is to name each button for what the user sees it do: the "Auto" button fits the model, "-" shrinks it, "+" enlarges it. The scroll bars become hscrollBar and vscrollBar. Commentline becomes statusPanel, since it holds the status label and the snap button. inputfield becomes commandField, Selecttype becomes selectTypeBox, and Modeshapecontrol becomes modeShapePanel. The handlers become start, layoutwindow, mayclose and onmousemove. Short comments in the header should say what each one does, for example that start also runs after File > New and that mayclose asks the user to save when unloadmode is 0.

I could instead swap the button labels, or swap which array each button is stored in, so that the old names would read correctly. That would change what the user sees, or quietly change which slot each button triggers, and I want no change in behaviour. So I keep the construction order, the labels and the connections exactly as they are, and only the names change. I also leave alone the ViewWidgets slots zoomin and zoomout, which the "-" and "+" buttons still call, and the layout fields sp.zoomin, sp.zoom and sp.zoomout. Renaming those spreads into the zoom logic and the stored placements, so it belongs in a separate step. The mismatch then sits only at the connect lines and the placements in setscrollbars, where it is easy to see.

Because the arrays appear in several places, the rename has to cover all of them together or the build fails. That means the Main header and its source, the ViewControls struct, the ViewWidgets members, its constructor, createviewcontrols and setscrollbars, and ViewInput. ViewInput installs event filters on every bar and button and keeps the selection-type box in its list of fields that pass every key. Form_Load is probably called from outside this class as well, at start-up and for File > New, and that call site still needs a look. Some other code may refer to Selecttype or inputfield directly, so I will search the whole project for each old name rather than trust the compiler alone. The object names "view1".."view4" stay as they are.

I also have to keep the order of the widgets in each initializer list as it is, even though the order does not matter to showscrollbars or to installing the event filters. It makes the code easier to compare with the header.

A build that compiles is most of the proof for a rename. The tests should still pin down behaviour: clicking "Auto" fits the model, "-" halves the scale and "+" doubles it. Resizing the window still lays out the command line and the bars. A user close with unsaved changes still asks to save. Moving the mouse during an add mode still hides the selection-type box.